The blur code offers only coarse entry points. The radial capture of the layers and of each model cannot be run or checked on its own, nor can an overlay with a chosen copy count and step. The motion capture paces itself, so a caller or test cannot control how often it runs. Each model's own radial pass also runs every frame whether or not that model asks for it. I want these steps usable and testable separately, with their behaviour written down.

Today the header declares createBlurTargets, a captureMotionBlur that takes only the view, prepareRadialBlur, drawRadialBlurMain, drawModelRadialBlur and drawMotionBlurOverlay. Everything else is internal. runBlurCaptures calls drawModelRadialBlur for all three models unconditionally. I plan to expose the pieces the composite steps are built from. These are the radial and motion redraws of the chosen layers, the layer capture and the per-model capture, and the overlays, which take the copy count and step as parameters. The composite calls remain and keep the composer's numbers: trunc(density + 25) copies at step 0.02, with prepareRadialBlur doing the layers first and then the three models. captureMotionBlur receives the rate gate from its caller instead of choosing its own pacing, so the "at most rate captures a second" rule can be driven from outside. In runBlurCaptures, each model's pass runs only while modelBlurPassRequest for that model is on.

Some details need documenting because they are easy to break. The radial redraw raises a fire number of 116 or less to 243, and it writes that value into the scene, not just a local copy. A model capture is skipped while neither of the model's blur switches is on. The capture uses its own 512 x 512 framebuffer copied as luminance, and the frame's viewport is restored and the frame cleared afterwards, even when the target cannot be prepared. The motion texture is 256 x 256. Tests should cover the copy count and step, the fire number change, skipping a model with both switches off, the layers-first order, and the gate limiting captures.